The daemon strips its own web-interface login token from Cookie lines before forwarding a request to a server. Today it only removes tokens for the login pair of the access rule that took the current request. The rule can differ between requests from one browser, so a token issued under another rule's pair passes through to the server. Every token this daemon could have issued should be removed, whichever rule matched.

At present interface_login_cookie_strip returns early when the connection's interface_user or interface_password is empty. Otherwise it hands that single pair to interface_cookie_without_login, which cuts a "login" pair only when interface_login_token_ours accepts it for that one user and password. So a browser that logged in under rule A and is now matched by rule B keeps its A token in the forwarded Cookie line. The judgement should be against every pair a token of this daemon can be made for. So interface_cookie_without_login should take a vector of (user, password) pairs, and the header comment needs rewording to say that any rule's pair counts. The pairs probably come from the access section, across allow and deny rules and the builtin, and whether a rule is enabled should not matter.

Gathering the pairs takes the read lock. Most requests carry no login cookie, so a cheap check for "login" in any Cookie line should run first, and the function should also return when access_section is null. A test should show that a token of a second pair is cut, with the other pairs kept byte for byte. It should also show that the strip works from loaded access rules and no longer needs the connection's own pair to be set.